A dry-run cleaning is refused when the temporary folder lacks room for the compression backup, its restored copy, or the copy back beside the station. A dry run only makes the work copy. It should be refused only when that single copy does not fit.

Right now executeSteps always calls checkFreeSpace. It passes the temp dir, the original's folder, the copy size, fHost.compresses() and backupWanted, and it does this before it creates anything. The test cases show that on a shared file system this asks for three times the size with compression and twice the size without. A dry run never compresses and never writes back, so it gets turned down on folders that would easily hold the work copy. I plan to branch on fDryRun. In the dry-run branch I call a narrower checkCopySpace(tempDir, size), so that compression and backup settings no longer affect dry runs. Real runs keep the same call with the same arguments. I am not passing fake flags into checkFreeSpace: a dry run also skips the copy back, and a separate check states that more clearly.

checkCopySpace still needs to be written, probably sharing the refusal message and rounding with checkFreeSpace. The test should pin down a dry run with compression on and exactly the copy size free, which must be accepted. It should also cover one byte short, which must be refused with the needed megabytes rounded up.